When a key block is written without an empty line before it, the key line can end up joined to the previous line as Wine reads it. This happens when a changed key keeps a remembered place from an older version of the file, for example after an Undo. The blank line should be omitted only for an unchanged, copied block that still follows the text it followed on disk.

In writeKeyBlock the separator before a key is taken from the file if the key was there (via emptyLineBefore), and is "\n" otherwise. If that separator comes out empty, we force "\n" unless the writer's copiedUpTo() equals src.offset. That test assumes matching offsets mean the block sits right behind its original neighbour. For a changed key that is not true. Its src offset can refer to an older file than the one on disk, for example after an Undo, so the offset can match by coincidence while the text before it is different. The line before might then be one Wine reads on into the key line.

The fix is to trust the empty separator only when the block is copied, by also requiring copy, so any non-copied block gets "\n". I'm keeping the offset test rather than dropping the shortcut, because copied blocks behind their original text should keep their exact layout. A test should undo a change, edit the key again, and check that a newline separates the key from the preceding line.